The test that drives the real program keeps its own shell runner, line splitter and design-canvas pixel reader inside its file. Other tests of the running program, such as screenshot comparisons against reference pictures on a private display of a chosen size, need exactly these pieces. Copying them again would let them drift apart. I want this test to get those helpers from a shared place that other program tests can also use. The test should behave exactly as it does now: same commands, same pixel mapping, same colours read back.

Right now the file defines Shell (popen, read in 256-byte chunks) and Lines (split on '\n', dropping any trailing text without a newline) in an anonymous namespace. The fixture's At method reads the window attributes, scales the 1024 x 576 design point uniformly, centres it, grabs one pixel with XGetImage and masks it to 0xFFFFFF. That is the only reason the file includes X11/Xutil.h. None of this belongs to this one test. A test that compares whole window pictures, or that runs its own Xvfb, needs the same shell access and the same design-to-window mapping.

I'll put these helpers in a shared apptest namespace with a header and a source file. The bodies of Shell and Lines stay the same. ReadDesignPixel keeps the same scaling and centring and takes the display and the Window id, so At becomes a one-line call with std::stoul(window). I'll pull Shell and Lines into the test with using-declarations so that Xdotool and the other call sites stay as they are, rather than qualifying every call. The shared reader adds one check: if XGetWindowAttributes fails it returns 0, the same value the old code returned when no image came back. Shows already treats a wrong colour as "not yet" and retries, so this makes no difference to it. The Xutil include moves into the shared source, because XGetPixel and XDestroyImage are now only used there. The build has to compile and link the new source into this test, which I still need to wire up.

No new test is needed for this step. The existing test must still pass unchanged, which shows that the pixel mapping and the commands behave as before.